A scanner report for one bundle can list any number of plug-in types, and the host keeps them all. A bundle that claims thousands upon thousands of types only inflates the host's memory and the scan cache. There should be a sane upper bound per bundle. A report past it should count as a failed scan that says why, and none of its types should be kept.

Today parsePathReport runs hasReportShape over the text first, to be sure it is flat enough for juce::XmlDocument, and then builds every PLUGIN child into a PluginDescription. Nothing limits the child count, so a shell plug-in, or a misbehaving one, can hand us an arbitrarily large list. I'll put the bound at 4096 as maximumTypesPerBundle in the header. A vendor shell holding a whole line has hundreds of types, so that leaves room. I'll count children inside hasReportShape rather than after parsing, so an oversized report stops before JUCE builds a tree or any descriptions are made.

The caller needs to tell "too many" apart from "does not parse", so parsePathReport and parseReport take an optional bool* that gets set. It defaults to null, so existing callers still compile. In classify, a set flag on status 0 becomes a badReport whose detail names the bound and says none is kept. Exactly the bound must still be accepted, since the check is ++children > maximum. A tool-level test should run a fake scanner emitting 4096 and then 4097 types. It should check that 4096 are all kept, and that 4097 yields one failure with the exact message and no plug-ins.